When the editor runs in a language other than English, the Replace All report in the info bar does not follow that language's plural rules. It should say, for example, "3 coincidencias reemplazadas" for several matches and "1 coincidencia reemplazada" for one. Dialog labels such as the wrap-around checkbox should also show translated text. Users working in Spanish, or any language whose plurals differ from English, currently get wrong or untranslated counts, which looks broken.

The aids command tests cover Find and Replace only in English. The Replace All path reports a match count in the info bar, but nothing checks that the count is translated with the active language's plural forms. The test fixture also has no way to start in another language and then go back to English. I need to confirm how the Replace All message is built today. It probably chooses between singular and plural in an English-only way, or it never goes through the language catalogue's plural lookup. That is the actual fault, and it lives outside this test file.

To pin the behaviour down, I write a test that switches the default config to Language=spanish, copies the built Spanish catalogue into the documents folder as spanish.lang, and starts the app. The test then opens the replace dialog with Ctrl+R and checks that chkWrapAround reads "Dar la &vuelta", which shows the catalogue really loaded. It replaces "gato" with "perro" across three occurrences and expects "3 coincidencias reemplazadas". It then sets the text to a single "gato" and expects "1 coincidencia reemplazada". Testing both one and many matters, because the singular case is where a naive "%1 matches" format goes wrong.

Catalogue state is global, so TearDown has to call BindCatalogue with an empty string. Otherwise a Spanish catalogue would leak into later tests that expect English. This requires including the apply-language header and QFile for the copy. The message and format strings for Replace All probably need plural entries in the Spanish catalogue and a plural-aware lookup in the replace code.